A ride run through the ride runner can only end when its frames run out or it fails. The replay tool needs Ctrl+C or SIGTERM during a long replay to end the ride the way the end of its frames would, so that what was already received is processed, recorded and saved rather than lost. The caller must also be told that the ride was stopped early.

The runner's Run loop polls every 25 ms until control.finished or control.failed_flag is set. At each poll it takes the controller's messages, accepts the proposed start point and saves closed parts. After the loop it calls onEnded, then Stop, then saves the parts that closed at the end. Nothing lets a caller end the ride early. A tool that wants to stop on a signal would have to kill the process, and the ride's output would be lost. The controller already has RequestStop, which probably ends the ride as the end of its frames does. So I let the runner ask a caller-supplied predicate, stopRequested, on the polling thread at each poll. The first time it answers true, I call RequestStop once and set a stopped flag in VRideRunResult. Keeping this inside the polling loop means only the polling thread calls RequestStop.

Edge cases matter here. The predicate may keep answering true, or the signal may come again, so the flag must keep RequestStop from being called twice. An empty std::function has to be skipped. The loop then keeps polling until the ride reports finished, and the normal save runs, so a stopped ride saves just as an ended one does. The replay tool wires its signal check into the predicate and reports the stop. A test should pin down that a stop requested mid-ride still leaves the ride's parts saved and sets stopped to true.